Two programs can have one schedule file open at once. Today a row that the recordset has read can be updated or deleted even after the other program changed it. It can also be hit after the row was deleted and its rowid reused by a new row, so edits silently land on the wrong data. Saving or removing a row should go ahead only while the stored row still holds what was read, and otherwise fail with kChangedElsewhere.

The recordset keeps only rowids and fetches values by rowid when asked. An update or delete simply addresses the row by rowid. Nothing checks that the row is still what this program saw. A concurrent writer's changes are lost, and a reused rowid can point at an unrelated row. There is a second problem: the queries hard-code "rowid". A table can declare its own column named rowid, and then the address silently becomes that column. So I resolve the addressing name per table, picking rowid, _rowid_ or oid, whichever is not a column. I pass that resolver into translate and keep the resolved name in rowidName_.

For the check, I remember a hash of each row's values the first time it is read, in readFingerprints_. Before a write or delete, storedRow re-reads the values through the record source, and writeChecked compares the hash before running the write. A missing row or a different hash yields kChangedElsewhere. I hash rather than keep full values so a large recordset stays small. Rows never read have no fingerprint, so they are written without a check. After our own successful write the fingerprint has to be refreshed, or our next edit would be refused. The check and the write should probably run in one transaction so nothing slips between them. Tests should pin down a grid row changed or deleted elsewhere, and a table with a rowid column.